The `show` command of the command-line tool can print the header, schools, conferences, mail and one school's players from a saved game, but it cannot print the season schedule. To check who plays whom, where, the scores and which games are already played, there is no way to dump that data today. I want `show KEY schedule` to print every school's weeks, and `show KEY schedule SCHOOL` to print just one school's weeks. The output should be tab-separated under a heading line like the other tables, so it is easy to diff and script against.

Today `RunShow` accepts exactly three arguments for `players` and exactly two for every other table. It parses the school index only when the table is `players`, and it only checks that index against `league->num_schools()` in that case. The table text comes from `LeagueTableText` in the league tables code, which now has a schedule table: one row per school and week, with named columns first and then the remaining ints. That table already takes an optional school, where -1 means all schools. So this command only needs to accept the new word and pass the school through.

For `schedule` the school argument is optional, so the arity rule has three cases. `players` needs exactly three arguments, `schedule` allows two or three, and everything else needs exactly two. I could add a separate parse path for schedule, but it is simpler to drive the existing parse off `args.size() == 3u`. After the arity check, only players and schedule can reach three arguments, so parsing whenever a third argument is present covers both. For the same reason, the range check after loading can drop its `players &&` guard. `school` stays -1 when it was not given, and -1 is never `>= num_schools()`. The usage string and the help text both need to mention `schedule [SCHOOL]`.

Tests should cover several cases. `show KEY schedule` should list every school. `show KEY schedule 0` should list only school 0. `show KEY schedule x` and a negative index should give a usage error. An index past the league's schools should print the range message and exit with `kExitUsage`. Four arguments should be a usage error. `players` without a school should still be rejected.